The device simulator can only run a simulated scale, so there is no way to stand up a fake FTP packer for testing. Add a `packer` mode that serves a chosen directory over FTP on a loopback address. It should be able to inject faults, and it must reject bad arguments the same way scale does.

Today the program dispatches on kinds in kKinds, and only scale exists. Misuse is reported through usage(), which returns 2, and a simulator that cannot start returns 1. The packer mode needs --ip and --dir. The directory must already exist, and I pass its absolute path to PackerSimulator. The port defaults to 21 and is parsed with toInt. Three flags take no value (--refuse-login, --refuse-writes, --drop-data) and set the matching PackerFaults members. Every other option consumes the next argument. I'm keeping the same hand-rolled loop as runScale so the error behaviour stays consistent, rather than bringing in a parser.

The tests should pin the split between the two exit codes. Code 2 covers a missing --dir, a nonexistent directory, a non-numeric port and an unknown option. Code 1 covers values that parse but fail at start: a non-loopback address like 10.1.2.3, and port 70000, which toInt accepts but which is out of range. For that case I'll need to check that PackerSimulator::start reports the failure and doesn't silently truncate the port. The tests use address 127.0.0.27 so they don't collide with the scale tests, and a QTemporaryDir provides a valid directory.